The modelled fund prices drift far from anything real. Each fund's series starts near its listed price range and compounds for about twenty years, so by the end of the real history some shares cost a large part of the trial account's 10,000,000 won principal, and the account cannot be held near its targets. Others drift far the other way. Each fund's close on the history's last real day should instead be about the real fund's price at the start of 2026. Returns must stay exactly as they are. A run that ends early must give the same closes on the days it shares with a full run.

Today the second field of each entry in `funds()` is a starting close. The model puts each fund there on the first day and compounds that fund's daily return from it. The only thing tying the level to reality is the listing-era price range. The comment even admits that the inverse and the two-times KOSDAQ fund start high on purpose, so that their long fall keeps several digits. Over the whole history the compounding takes the funds that grew strongly to prices that cost a large part of the trial principal.

I could pick new starting values by hand until the end prices look right. That is fragile: any change to the history or to a return rule moves the end again. So I am changing what the field means. The level becomes the fund's price on the history's last real day, and the whole series is scaled so that it ends there. The scale multiplies every close by the same factor, so every ratio between closes, and so every return, stays the same. I will update the comment in `funds()` to say that the level scales closes and never returns, and set each level to about the real fund's price at the start of 2026. The shipped book probably has to be rebuilt. A shipped-book test should check that every close from the last real day through 2027 is at most 3 % of the principal.

The edge case that matters is where the anchor comes from. It must be the history's last real day, not the last day of the run being modelled. A run that ends on 2024-03-05 in the tiny history must give the same closes on the days it shares with a run to 2024-03-06. If each run anchored to its own end, the shorter run would be scaled differently. I want that equality to hold exactly, so the factor has to be computed the same way for both runs, and any difference in floating-point rounding would show up. Modelling past the real history must still throw `ValueError`.

In the hand-modelled test, absolute expected closes no longer make sense, because they would depend on the new levels. Each case will state the growth from 03-04 to 03-06 instead, and the test will compare `closes[f][2] / closes[f][0]` against it. The same arithmetic is kept: the carry rates, the costs, the dividend yield, and the ratios for the repeated Tuesday close. On top of that, the test should check that every fund's close on 03-06 matches its level within a tiny relative tolerance, and that the shorter run has two days and the same closes as the full run on the second day.